Today the conversion and decoding settings spread the byte layout over separate fields (packing direction, bit order, scan, pixels per byte), and the layout is pieced together from them on demand. Every caller has to copy these one by one and keep them in step. I want each to hold the layout as one whole value, so a chosen layout passes through unchanged and cannot half-apply.

Right now resultFor asks the settings for layout() and ofPicture branches on s.horizontal. Building a layout from loose fields means several places must agree: the array-load test copies horizontal, bitOrder and scan by hand, and the decoder's Request has its own layout() and setLayout pair. If I store a single MatrixLayout in ConversionSettings, resultFor simply copies s.layout, ofPicture tests s.layout.horizontal, and the decoder CLI can parse straight into request->decoding.layout. Every call site that brace-initialises the settings or assigns horizontal has to switch to a layout value, MatrixLayout::usual(...) for the plain cases.

ofLoadedBitmap needs care. It currently forces s.horizontal = true because a bitmap file holds rows. With a whole layout I only replace it, with the usual horizontal layout, when it is vertical. A layout that is already horizontal keeps its bit order and pixels per byte, and the existing bit-order check afterwards still handles a non-usual order. Converting from vertical probably drops any vertical bit order that was asked for, which seems right for rows. A test should check that vertical settings on a loaded bitmap give horizontal output in the usual order, and that an array written with a chosen layout loads back as written.